Two dialog helpers each carry their own hand-written event-filter class whose only job is to run a little code whenever the dialog receives its show event: one pins the designed size, the other sets the transient parent. The plumbing is duplicated, and any further show-time behaviour would need a third copy. We want one shared way to do this, with both helpers behaving exactly as they do today.

Today `KeepDesignedFrame` installs a `FixSizeOnShow` filter, and `KeepAboveWhenShown` installs a `PlaceAboveOnShow` filter. Both are `QObject` subclasses parented to the dialog. Both check for `QEvent::Show`, `qobject_cast` the watched object to `QDialog`, do their work, and return false so the event still goes through. Only the body differs. I plan to move the filter plumbing into a small helper in dialog_show_hook.h that takes the dialog and a callable receiving `QDialog&`. Each call site then keeps only its own logic, and the comment about timing moves into its lambda. I prefer this to a shared base class with a virtual hook, because a lambda puts the show-time code right next to the setup that needs it.

The helper has to keep the current semantics. It must fire on every show, not just the first. It must never consume the event. Its lifetime must stay tied to the dialog. The size callback keeps its `minimumSize() != maximumSize()` guard, so a later show of an already fixed dialog does nothing. The placement callback keeps the `isWindow()`, `StaysOnTop`, null-handle and `above != &shown` checks. `#include <QEvent>` is no longer needed in either file.

Tests should check these things:
- A dialog whose frame is fixed ends up with equal minimum and maximum at its shown size.
- A dialog kept above gets the owner's window as its transient parent.
- A dialog using both helpers runs both callbacks.
- Showing the dialog a second time still triggers the callbacks.